The video decoder copies every decoded frame into the media sample's buffer before handing it on, even when the renderer could draw directly from the decoder's picture planes. That costs a full-frame copy per picture. The renderer should draw a picture carried by the sample straight from its planes, honouring each plane's stride so row padding never reaches the screen. For redraws it should keep the picture rather than the sample, so the buffer goes back to the pool at once. Stopping the renderer must release that picture.

Today the renderer takes a sample, reads its bytes with GetPointer and draws them. For redraws after a resize or a change of source rectangle it probably keeps the last sample alive. On the decoder side, DeliverFrame now attaches the frame as a picture to samples that can carry one, instead of writing the frame into the buffer. The allocator's contract is that the first GetPointer writes the picture into the buffer and drops it. After that the sample behaves like an ordinary one. So a renderer that only calls GetPointer is still correct, but it pays exactly the copy this work exists to remove. Holding the sample for redraws would also pin a pool buffer the decoder may need.

The renderer therefore has to ask a sample for its attached picture before touching its bytes. When a picture is there, it draws from the Planes data and strides and keeps a shared pointer to the picture as its redraw source. The sample can then be released immediately. When no picture is attached, it falls back to the byte path as before. I prefer this to leaving GetPointer in place and making the copy cheaper, because only a renderer that never asks for bytes avoids the write entirely. Keeping the picture rather than the sample separates redraw state from pool accounting.

The test has to catch the mistakes that would otherwise pass unnoticed. The picture needs strides wider than its width, with the padding filled with a value that would show as a wrong colour. Checking the pixel at (W - 1, H - 1) then proves the last column is read through the stride and not from a packed layout. The test picture counts its writes, and zero writes afterwards proves the renderer never went through the byte path. After the caller drops its own reference, the allocator's Outstanding count must be zero while a weak pointer to the picture is still alive. That shows the renderer holds the picture and not the sample. Calling SetSourcePosition to zoom into the white quadrant must produce a second present that is white, so the redraw really draws from the kept picture. Finally, after Stop the weak pointer must be expired.

To build this, the test source needs a way to deliver a sample with a picture attached and a declared data length. The test pictures need a padded I420 picture built from the existing quadrant pattern, with an atomic write counter, which is why the test includes atomic. Reaching the allocator's Outstanding count means casting the output pin's allocator to TMemAllocator, so the media sample header is included too. I clear the sync source so delivery presents at once, with no clock waiting, and I check a single present before asserting on pixels.

Edge cases I still need to look at: a picture arriving while paused, where the preroll path holds a sample until Stop; pictures whose geometry differs from the negotiated type; and making sure a new picture or a plain byte sample replaces the held picture, so a stale one is never redrawn.